When a removal empties an inline table, the rewritten text can lose that table entirely, for example `t = { a = "1" }` dropping out, or a nested `a = { b = [1] }` collapsing to `t = {}`. The in-place edit path still keeps the model's copy, so model and text disagree. Edits like these should fall back rather than be kept in place.

EditedInPlace walks the mutation's path in both the whole model and the section parsed before the edit, and checks that kinds agree along the way. It also compares feature counts of the section text before and after, but nothing ties a change in the inline-table count to what the removal actually removes. So when the new text drops an inline table that the model would keep (emptied as a side effect), the edit is still accepted in place. I'll record the section node the path ends on, section_leaf. When the inline-table counts differ, the edit is refused unless the drop equals exactly the inline tables of the removed value: the leaf itself if it is an inline table, plus the live inline tables below it.

To count those, I'll generalise LiveBelow to take a predicate and keep the one-argument form as a wrapper for existing callers. IsInlineTable checks kind kTable with def kInline. If the path finds no section leaf while the counts differ, the edit is refused too. The tests should pin two cases. The first removes the sole key of a top-level inline table. The second removes `b` in `[s] t = { a = { b = [1] } }`, where the text becomes `t = {}` and the inner table `a` disappears. Both must not be kept in place.